Several source and test files, including the backtest tests, do not match the project's formatting style. Many lines run well past the column limit, one include block is out of alphabetical order, and some one-line if/else statements break the house style. This makes diffs noisy, makes side-by-side review awkward, and would fail any formatting check run over the tree. I want these files brought into line with the configured formatter. No behaviour may change: every assertion, expected string, SQL query and loop must stay exactly as it is, only laid out differently.

The backtest test file works as it is. `ThreeGroups::run` builds a `BacktestInput` and runs it. `HandWorkedRanking` checks the grid cells, the verdict text and the tie order of picked groups. `FiguresAreTheGroupComputationAsOfThePreviousDraw` compares each picked group against a `YL` snapshot ordered by one of the eight `kColumns`. The problem is layout only. The `run` signature, the `EXPECT_EQ` calls with long vectors of Chinese strings, the `kColumns` initializer, the `snapshot` call that builds its SQL by concatenation, and the single-line `for` that pushes `textField("content")` are all much wider than the rest of the code. The line wraps in the touched files suggest the limit is around 100 columns.

This is not limited to the test file. The group evaluation code has `search/omission_scan.h` listed before `search/marking.h`, has the `forEachGroup` lambda and the `readDraws` query on over-long lines, and has an over-long `evaluateInMemory` signature. The command code for `parsePattern`, `patternHits`, `calibrate`, `kline` and `backtest` has the same long lines, plus an `if`/`else` written on single lines. The as-of test and the backtest benchmark each have one or two long lines. I want to run the formatter over all of these in one pass, so the tree ends up consistent and no later change has to carry unrelated reflow.

I'm letting the formatter do the work rather than wrapping lines by hand, because hand wrapping drifts from what the tool produces, and the next run would rewrite it anyway. What I accept from it: arguments continued under the open parenthesis, a break after `=` when the right-hand side still doesn't fit, and the conditional in `patternHits` broken with `:` at the start of a line. The `kColumns` array comes out in an aligned three-per-row layout, which is fine. The single-line `for` loop body moves to its own line without braces, which keeps its meaning.

The tricky spots are strings and comments. The expected strings in the tests are exact output, such as the verdict line with z and p, the grid headers, and the next-showing text. They must not be split or re-joined in any way that changes their content. I'll keep each literal whole and only move the break before it. The formatter probably counts bytes for the UTF-8 text, so those lines may wrap sooner than they look on screen, and that is acceptable. The SQL in the `YL` snapshot call and in `readDraws` is built from concatenated pieces. I need to confirm that the spaces around `ORDER BY f IS NULL, f` and before `AS [txtHisP6]` survive the wrap. The comment about group a's due ratio reflows onto a second line ending "at 1.", which reads a little oddly but keeps its meaning. Reordering the includes should be harmless because the headers should not depend on include order, but a build will confirm that.

Nothing else in the code needs to change. No identifiers, signatures or logic move, and the `static_cast`s and bit-twiddling in `visitGroupHits` stay exactly as written. The backtest command's `--test FIRST:LAST` parsing only gets rewrapped.

For verification, the existing tests are the check. `HandWorkedRanking`, the per-column comparison against `runGroupComputation`, and the as-of next-showing test should all pass without any edits to expected values. The benchmark should still build and still guard on 1000 rows and 10626 labels. A formatter dry run over the touched files should report nothing left to change. If any test fails, a string literal or a concatenated SQL fragment was probably damaged during the wrap, and that is where I'd look first.